Searching for every occurrence of a one-byte needle is slow when matches are frequent: each hit means another memchr call, which costs too much when occurrences are only a few hundred bytes apart. On CPUs with a vector path, one-byte find_all should be as fast as the filtered search.

Today a one-byte needle skips the vector kernels entirely. find_all loops over memchr, one call per occurrence, while a vector kernel already pulls every candidate in a step out of a single mask. The prefilter kernels are templated on `Fixed`, the filter's position count, and run_prefilter's switch dispatches only counts 2 through max_filter_positions. My plan is to let the searcher build a one-position filter from the needle itself (count 1, length 1, with the needle byte as its single value) and dispatch it through the existing loop. A separate one-byte kernel would duplicate mask walking and resume handling. So I am adding `case 1` to the switch and widening the documented range of `Fixed`.

Some things still need a look. With length 1, a filter hit is already a full match, so verification must not read past the byte or reject it. The give_up shift logic should probably never bail out here. The portable path and unsupported CPUs keep memchr. Tests should compare kernel output with memchr for dense hits, hits at the start and end, a hit in a partial tail step, and a full match buffer that resumes correctly.